When an Excel workbook is converted back, the reader works out each sheet's last used row before it reads any data. Some spreadsheet applications read a sheet's rows only as they are asked for. With them, that lookup reads the whole sheet ahead. Worse, damage near the end of a file only shows up after the book has opened, and then it is reported as a sheet or row reading error, or missed entirely. A file that turns out damaged partway through or at its end should be refused with the same message as a file that cannot be opened, and nothing read from it should count.

Today ReadSheet calls CheckHeaders and then LastUsedRow inside one try block. When either throws, it shows an "Ошибка чтения данных листа …, строка 1" box and sets out_.broken. It then reads rows from kFirstDataRow up to that last row. ReadBook stops at the first sheet that fails to write or that leaves the reading broken. Asking for the used range up front suits Excel, which knows the range as soon as it opens the file. An application that reads rows lazily has to read the whole sheet to answer. Any damage it meets along the way surfaces as a read failure on some sheet or row, not as a damaged file.

I want to stop asking once for the last row. Instead I'll ask before each row whether any used row follows, using the new HasUsedRowsAfter(kind, row - 1). The loop becomes unbounded and returns as soon as the answer is no. A lazy reader then reads no further ahead than the rows asked for. On Excel the default HasUsedRowsAfter still compares against UsedRange, so Excel behaves as before. I considered keeping LastUsedRow and catching damage afterwards, but that still forces a full read before the first row.

The failure paths need one shared helper, SheetUnreadable. It sets broken. If ExcelBookIsWhole says the file is damaged, it sets damaged and returns without its own box, because ExcelBookIsWhole has already shown the open-failure box. Otherwise it shows the sheet box with the actual row number: 1 for the headers, row - 1 for an end-of-data query. ReadRow also needs a check. When an encode fails and ExcelBookFoundDamaged is already set, it marks the reading damaged and stops, and it must not list the row as unreadable. The row loaders and RowCheck::ReportFailure already skip their own boxes in that case. I use ExcelBookFoundDamaged there rather than ExcelBookIsWhole because the loader has already consulted ExcelBookIsWhole and only the recorded answer is needed.

ReadBook changes too. Damage can sit at the very end of a file, beyond any row that was asked for. So after the sheet loop, however it exits, ReadBook calls ExcelBookIsWhole, which reads the rest of the file. On failure it sets reading.damaged. That is why the early returns become breaks with a written flag, so the final check runs on the failure paths as well. The caller, ConvertXlsToBin, then refuses the book with the open error. Its write_failed path also checks for damage first. Other callers of ReadBook probably need to honour reading.damaged, and I still have to check them.

Tests should cover several cases. A sheet whose end query throws on a whole file should show a box naming the right row, and on a damaged file only the open box. A row whose reading fails because of damage should not be listed as unreadable. Damage past the last data row should still mark the reading damaged. On Excel, the number of rows read should match what the old bound gave. An empty sheet with headers only should read no rows.